In the Japanese font dialog, a family that has both an italic and an oblique style shows the same name, 斜体, for both, so users cannot tell them apart. Oblique should get its own Japanese name, and bold oblique should be told apart from bold italic in the same way.

Today japaneseStyle maps both "Italic" and "Oblique" to 斜体, and both "Bold Italic" and "Bold Oblique" to 太字 斜体. In a family that offers both slants, the style list therefore shows the same entry twice. Qt's own Japanese catalogue also names the QFontDatabase "Oblique" text 斜体, so fixing only our table is not enough. I will give Oblique the katakana オブリーク, a common Japanese term for it, and name Bold Oblique 太字 オブリーク. Italic keeps 斜体.

I also need the MissingQtTexts translator, which is consulted before Qt's catalogue, to answer "Oblique" in the QFontDatabase context with オブリーク. Its comments should then say that it supplies more than the file dialog's missing texts. The test should walk every installed family, read the style list as its delegate displays it, and check that no name appears twice.